On trajectory plots, the hour labels at the arrowheads can come out in the wrong order along the path. On the forward path from 40 N, where the 24- and 48-hour labels are interleaved, a later hour's label can sit behind an earlier one's, so the plot reads wrongly. The labels should appear in hour order along the path's direction and still not overlap one another.

The trajectory test in TextsApart today only checks that there are more than six labels and that the hour and level labels at each arrowhead don't overlap. That is not enough. Whatever nudges labels apart can push one hour's label behind the one before it. This is most likely on the forward path from 40 N, where the 24 and 48 hour marks are interleaved. So the placement code needs a look too, and probably has to keep order along the path while it separates boxes. The test should pin down order as well as separation. I take every label except the level label "500", parse its name as an hour, and use the centre of its box. I sort by hour and project each centre onto the line from the first hour's label to the last one's. Each projection must be strictly greater than the one before.

A test that walks along the path itself might seem the natural choice, but the chord from first to last is simpler and is enough for a path that is roughly straight. The backward path from 35 N bunches its last arrowheads into one spot, where order can't be defined well, so I skip any case whose line contains "BKW". I also require at least four hour labels so the check has something to test. Each out-of-order hour goes into a message string, so a failure names the hour at fault instead of just reporting false.